The prompter header does not follow the project's formatting style. The class braces sit on the same line as the declaration, and the closing namespace comment has two spaces before it. It should be brought in line with the rest of the codebase so formatter checks stay clean and diffs stay small.

Right now the header declares the abstract Prompter interface and the final MessageBoxPrompter implementation. Each class has its opening brace on the declaration line, and the file ends with a namespace-closing comment preceded by two spaces. The style the project probably enforces puts class braces on their own line and uses a single space before trailing comments. That is why this file stands out. It is most likely a formatter configuration mismatch and not a logic issue.

I'm only touching whitespace and brace placement. The virtual methods, the enum PromptAnswer, the comments and the overrides stay exactly as they are, so behaviour and the ABI don't change. I'm not reorganising anything further, since the goal is purely stylistic. Other headers may need the same treatment, and that still needs a look. No new test is needed. Rebuilding and running the existing suite, plus the formatter check passing on this file, is enough.